The MIDI test that covers a user cueing a song after the soundfont has loaded relies on a fixed sleep. It assumes a synthesiser is prepared in the background within that sleep, so it fails on a slow or busy machine. The test should wait for the real condition: a synthesiser for the wanted rate is ready, with the soundfont already read.

Right now the test polls soundFontReads() until the file has been read once, and then sleeps 200 × kSlow ms. The sleep stands for the user taking a moment to cue the song. The later timing check assumes that during that pause Bank has placed a built synthesiser in its spare_ pool. On a loaded machine that may not happen in time, so the test is flaky. The read count can't tell us either, because it says the file was read, not that a synthesiser exists at kRate.

I'll add a query, midiSynthReady(rate). It goes through Bank::instance() to a ready(rate) member. That member takes mtx_, the same lock that reads() uses, and checks whether any entry in spare_ has o->rate() equal to the rate asked for. The rate has to match, because a spare at another rate won't serve the request. The header gets the declaration and a comment. The test then polls until ready, bounded by 10000 × kSlow elapsed, and asserts readiness so that a timeout fails clearly.